The nakil-bildirimi command source, like other files in the tree, does not follow the project's formatting conventions. Its own header is not placed first, and at least one statement runs past the column limit. The file should be brought in line so that it matches the formatter's output and stops producing noise in later diffs. Behaviour must stay the same.

Right now this file lists "lists/NakilBildirimi.h" among the other project headers in alphabetical order. The formatter wants the header that belongs to this source placed first, in its own block, before the system includes. The check in calistir that throws qx::Hata when per.ilk() finds no record for the given personnel code is written on one line and goes past the column limit. The neighbouring files have the same problems: unsorted Qt and project includes, long test assertions and printf calls, and misaligned trailing comments. So this looks like a single formatting pass over the tree, not a fix to any logic.

I want the file to match the formatter's output exactly. I move the main header to the top, followed by a blank line. I break the long throw onto its own line under the if. The message text and the control flow stay exactly the same. No test changes are needed because the behaviour is identical. The only thing to confirm is that the file still builds with the header moved first, and that should hold.